The component index never lets go of the tables it outgrows. Each growth leaves the old table alive so that lookups on other threads can finish, and those tables pile up until the index is cleared. A long generation run therefore holds far more memory than its components need. Once no lookup can still be running, such as after the pipeline threads end, those tables should be freed. The index must keep answering correctly afterwards.

Growth in the component index replaces the current table and keeps the old ones. Readers on the pipeline threads look up without a lock, so one of them may still be walking a table that has just been replaced. Keeping every retired table until Clear is what makes that work, but the memory is wasted once the threads are gone. Per-lookup reference counting or hazard pointers would put a cost on every Find, which is the hot path. A better fit is an explicit release that the caller runs at a point where it knows no lookup is in flight. Generate has such a point: right after the run's reaction index is reset and the pipeline has finished, before Relink.

The test already grows the index while another thread reads, so retired tables are sure to exist. After the release, MemoryBytes must be strictly lower. Every certificate must still find its first molecule. Adding the duplicate heptyl molecule again must still keep the first one, which shows the current table holds up alone for writes as well as reads. Separately, Certificate is becoming a string view, so filling the vector of strings needs emplace_back to build each string explicitly.